Today nothing checks that a message box shown through MsgBox().Show has fully finished with the message sink by the time Show returns. If a thread from the box still touches the sink afterwards, a caller that frees its sink right away hits a use-after-free. The wanted outcome is a guarantee, backed by a test, that the box has reached the sink when Show returns and the sink is never touched once it has been freed.

MsgBox().Show hands the box to whatever is set with platform::SetMessageSink, and the existing tests read it back from a long-lived CaptureSink. Those tests can't see whether the box's thread is still running after Show returns, because their sink outlives the test. Other tests in this batch have the same kind of worry, about work freed while a thread is still inside it, which suggests a concern that spans the whole project. I'll pin this one down with a sink whose lifetime is as short as possible rather than trust that it holds.

The test sets RunMode to 2 and owns a CaptureSink through a unique_ptr. It installs the sink, shows one box with caption "Local", then sets the sink back to nullptr. It copies Messages() and frees the sink right away. After that it asserts exactly one box arrived and that the caption matches. A wrong box count shows a late delivery. A touch after the free should surface under the sanitizer builds. The test needs <memory> added to the includes.